Today the window rejects any file named on its command line with an "Unexpected argument" error, so it cannot be opened from a file manager or a shell with files already loaded. It should accept files to open: a single file becomes the trim page's source, several go into the join list. It should also answer `--version`.

ParseWindowArguments uses QCommandLineParser with only `--lang` and `-h/--help`. Any positional argument sets an error naming the first one, so `quarnel a.dts` fails. I will drop that rejection. When no error has been recorded, the positionals go into a new files list on TWindowArguments. I will not put a file check inside the else-if chain, because then `--lang` would have to be parsed in a separate branch. Setting files after the chain, only when the error is still empty, keeps an invalid language from also returning files. QCommandLineParser already treats everything after `--` as positional, so `--d.dts` comes through as a file name. Names with spaces are fine because each one stays a separate argument.

I will add `--version` the same way help works: the flag counts only when there is no error. The "a file" error row has to come out of the tests. A new test should parse `--lang en a.dts "b c.dts" -- --d.dts`, expect no error, English, and exactly those three files in order. The caller still needs work to open the files on the trim or join page and to print the version. I will check that separately.